The open dialog today offers only phone book files (*.bin), so people who have contacts exported from a phone or a mail service cannot pick a vCard or CSV file to bring them into the book. The dialog should list vCard (*.vcf) and CSV (*.csv) files alongside the phone book files. The phone book filter should stay first and be the one selected every time the dialog opens, even if a different one was picked last time. The dialog's existing behaviour should keep working: a typed name of a missing file is accepted and reported by the open, and the last chosen file is offered again.

At present the real open dialog sets a single name filter, "Bin files (*.bin)". Its test checks that the filter list is exactly that one entry and calls chooseBookFile twice: once typing a missing name, and once confirming that the folder and name are remembered. The window is gaining the ability to open vCard and CSV contact files, and it branches on the file's format. So the dialog has to offer those types. Because it opens more than a phone book now, the Dialogs method becomes chooseFile, and every implementation and call site gets renamed with it, including the scripted and fixed-answer test doubles.

The dialog object is kept and reused so it can remember the last file. That means a filter the user picked stays selected on the next run unless something resets it. The phone book is the main use, so on every call I set the three filters and then explicitly select the first one, the same way the filters are already set on each run rather than once at creation. An alternative is to let the dialog remember the last filter, but that would hide .bin files from someone who imported a vCard once. The order of the three filters matters because the first one is the default.

In the test I keep the three filter strings in one list and check that nameFilters equals it and selectedNameFilter is the first entry. During the first run I switch to the vCard filter before typing "missing.bin". On the second run the selection must be back on the bin filter, and the remembered folder and the name "missing.bin" must still be there. That proves the reset happens on every call and not only at creation. The rest of the test stays as it is, including the parent and window-modality checks and the rejection that gives nullopt, with only the method name changed.